The working key store lets callers take its lock as one step and then read or write its macros, key table, strings and keyboard basis as plain members. Nothing ties that access to the lock, so code can touch the settings unlocked and still compile. I want the store's contents reachable only while the store is held, with a way for another thread to ask whether the store is free. Saving and loading a settings file should work on plain settings data and need no lock. The settings-transfer tests should be rewritten to use this access.

Right now `store::WorkingStore` and `store::KeyStore` expose `Lock()`, which returns a guard, plus public `macros`, `basis`, a `Table()` accessor and the raw `Mutex()`. The tests follow the convention of taking `auto lock = working.Lock();` and then reaching into members. `SerializeStore` takes the whole store and `DeserializeStore` fills a `KeyStore`, so a store has to be built just to decode a file. `LockWatchingBoxes` here and `HeldHere` in the scene tests check from another thread whether the store is held. They call `try_lock` on the mutex and release it themselves.

The trouble is that the lock and the data are unrelated as far as the compiler can tell. A forgotten `Lock()` compiles without complaint. So does one that sits in the wrong scope. Reaching the mutex directly also lets any caller lock it and never unlock it. I want access to the contents to come from the act of holding the store. `Hold()` should return a handle that keeps the store held for its lifetime, and only that handle offers `Table()`, `Macros()`, `Basis()`, `Settings()` and probably the strings. `TryHold()` should return an optional handle, so the other-thread probe becomes `TryHold().has_value()` and the mutex never leaves the class. I considered keeping `Lock()` and adding assertions in the accessors. That only catches misuse at run time, and only on paths a test happens to reach.

The codec gets a clean split. The file format is really about a plain `profiles::SettingsContent` with `table`, `macros` and `strings` fields, so `SerializeStore` and `DeserializeStore` should work on that. Callers pass `held.Settings()`. Tests that only decode a file, such as `ExpectKeyboardHolds` and the oversized-macros case, fill a bare `SettingsContent` and read `expected.table.Block(k)` directly with no lock involved. The cache-refresh tests keep a `FileOf(const KeyStore&)` overload that holds and forwards. That means `Hold()` and `TryHold()` must be callable on a const store.

Several edge cases matter. The tests call `store::WriteAssignment(working, ...)` while a handle is alive on the same thread, and that function presumably holds the store itself. Holding must therefore stay reentrant, as the recursive mutex is today. Because of that reentrancy, a same-thread `TryHold()` would succeed even while the store is held. The probes must keep running on another thread through `std::async`, which `LockWatchingBoxes` and `HeldHere` already do. The handles are declared `const auto held`, yet `held.Macros() = ...`, `held.Basis() = ...` and `held.Table().At(...)` mutate through them. The accessors must be const members that return mutable references. The handle's constness means it cannot be reseated, not that the data is read-only. The handle should also be move-only so it can sit in an optional without ever being copied.

Beyond this file, every production user of `Lock()`, `Mutex()` or the public fields needs a look. That probably includes `SettingsFiles`, `ApplyToKeyboard`, the scene switcher and `WriteAssignment`, along with both codec signatures. The other test suites (scene switch, write safety, cache refresh) move the same way.

The tests should pin down behaviour that is unchanged: the file serialized from a held store, the basis read back, and the keyboard image matching a decoded file. They should also pin down the existing lock-discipline checks. Message boxes are still shown only when another thread can take the store. Redraws still happen only while it cannot.